When a context menu, a select's dropdown list or another popup of a web view opens, the shell window reports that it lost focus. When the popup closes, it reports focus again. The user never left the window. Handlers that react to focus loss, for example by hiding or closing things, therefore misfire. The window should count as focused while one of its own popups holds the keyboard. `is_focused` and the focus-changed events should agree.

Right now `on_active_changed` reads `gtk_window_is_active` and delivers a focus_changed event on every notify of the active property. `is_focused` returns that same flag. A popup grabs the keyboard from the toplevel, so the window goes inactive and we report a loss even though the user is still in it. I want one place, `judge_focus`, to decide. The window counts as focused when it is active or when `popup_holding_focus` finds one of its popups holding the keyboard. I keep `reported_focused_` so the event fires only when that combined state actually flips. This also stops any duplicate events the raw notify would produce.

The catch comes when the popup closes. The window may not get its active notify back, or it may get it only later. So I watch the popup that holds focus, disconnecting by data on "unmap" and "destroy". When it goes, I sync the display so the returning focus event has arrived, then judge again from an idle callback. That callback has to survive the window being destroyed, probably by holding a weak reference. `destroy` and `on_destroy` must drop the watch first. A test should open and close a popup and see no focus_changed event. A real switch to another window should still report a loss.